Several kelsim test files each carry their own copy of the same fork, exec and wait code to run the kelsim binary and collect its exit status. The copies drift, and one already differs. I want every test to launch programs the same way from one shared place.

In the gadget test, `run` prepends `KELSIM_EXE` and "gadget" to the arguments. It then forks and builds a null-terminated argv from the strings before calling `execv`. If exec fails, the child exits with 99. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. The usb test has nearly the same helper, except that it also unsets `LD_PRELOAD` in the child so that kelsim arranges umockdev itself. I plan to move this into one shared header and have the gadget test's `run` keep its argument prefixing but delegate the launching. The usb test can call the shared function directly. This is better than letting each file keep a tuned copy.

The risk is behaviour that only one copy had. I still need to check that the shared version clears `LD_PRELOAD`, or at least that doing so does no harm to the gadget test. I also need to check that it keeps the 99 and -1 conventions, because the tests compare exact codes such as 2, 7, 11, 13 and 127. `sys/wait.h` is no longer needed in this file. `unistd.h` probably stays for the controller check. The test build needs to see the new header's directory. The existing exit-code assertions are the test: they should pass unchanged.